Two stale-state problems need fixing. The level-change confirmation can still go ahead after the game has moved on while the question was open, for example a different grid or the rules screen. And a revealed hint number that is undone and then played by the player keeps its hint ring. Neither should happen.

In changeLevel, when the player has moves, I ask the kChangeLevel question and go ahead unless the answer is no. The dialog is modal, but other things can still happen while it is open, so on a yes the grid number n I captured or the screen mode may already be stale. I treat a yes as a refusal if state.currentGridNumber no longer equals n or state.screenMode is kRulesScreen. In that case I call resumeAfterDialog and return false. That is simpler than cancelling the question from outside.

In playCell, revealedCells still lists a cell whose revealed number was undone. When the player then fills that cell, the ring reappears. If grid.cellIsEmpty(c) before the move, the cell belongs to the player again, so I erase c from revealedCells. The test undoes a revealed number, plays it through session.playCell, expects revealedCells to be empty, and then runs undo and redo.